Our file layer cannot be trusted with large files or with a disk that fills up. The reported size of any file of 4 GiB or more is wrong: only its low 32 bits come back, so such a file can look tiny. A write that the system refuses is also hard to notice, because buffered data may fail only at close time and nothing reports it. We want file sizes and read/write counts to hold values past 32 bits. We want a caller to learn that a handle has seen a failed write, and that closing it lost data. Both behaviours need tests.

Today fileSize takes the 64-bit size that platform::findFirstEntry gives it, narrows it to uint32 and then to int. Anything at or above 4 GiB wraps, and part of that range comes out negative. VFile::read, write and writeAll also count in int, so a single call cannot carry more than that. I am widening all of them to std::int64_t, casting to size_t only where fread and fwrite need it. A signed 64-bit type keeps -1 free as the "missing" answer from fileSize. The publisher's writeWhole has to pass the string length as int64 instead of int.

For errors I am adding VFile::failed(), which reports ferror on an open handle. That lets a caller who used writeAll tell a refused write from a short one. The harder case is a small write that sits in the runtime's buffer: writeAll succeeds, and the failure appears only when the buffer is flushed. So writeWhole should check close() as well as flush(). close() must still leave isOpen false even when it reports failure. close() on a handle that was never opened should stay true, and failed() on it should be false.

The tests use /dev/full. A 100000-byte writeAll should fail and set failed(). A fresh three-byte write should succeed and then make close() return false. The Windows runtime's fclose apparently does not report a failed flush, so that half skips there, and the whole test skips where /dev/full cannot be opened. For sizes I resize an empty file to 2^32 + 5, whose low bits alone would read as 5, and expect the full value back. The file may not be kept sparse, so the test skips unless free space is at least twice that size. It also skips if resize_file fails.